When the pacing camera's frame moments jitter, another camera's frame can land in a gap between two cycles' half-period windows. It is then never delivered, only discarded and counted as old. A frame can also sit at a boundary that two windows share. Every frame within reasonable jitter should belong to exactly one cycle, so that none is lost between cycles and none is eligible for two.

Today `Decide` accepts a non-pacing frame when its distance from the moment is at most `half`, with both edges inclusive. `Fill` keeps frames whose key is at least `moment.key - half`. Each cycle's window is centred on its own moment, so when a moment comes a little late, frames between the previous moment plus half and the new moment minus half match no cycle and get thrown away. Moments that come early make the windows overlap instead. I will give the window a lower edge at the previous cycle's moment plus half, which needs the previous moment (probably `haveMoment_` and `PreviousMoment()`; I should check they hold that key). I will cap that edge at `moment.key - 3 * half` so that a long stall does not reach back more than one extra period. On the first cycle the edge stays at moment minus half.

The lower edge becomes exclusive and the upper edge inclusive, so a frame exactly on a shared edge goes to the earlier cycle only. `Decide`'s "ahead" test, `Fill`'s `keepAfter` (upper edge in pacing-only mode, lower edge otherwise) and the header comment all have to use the same window. Tests should cover a late moment recovering a gap frame, an early moment not reusing the earlier share, the three-half cap, a boundary frame, and lockstep with half equal to 0.5.